Right now `tarvelo convert` prints the engine's raw log to standard output ("Opening …", "Done.", "Skipped: …"), which makes it hard to read and hard to script. Each item should get one line instead: its number, source, destination and outcome, followed by the summary. The full log should appear only with `--verbose`. A conversion whose destination is the source file must never write over it, even with `--overwrite`. The item should fail with a clear reason. Unknown options should be refused. At program level, `tarvelo` with an unknown command, option or file should print the usage and exit with status 2 instead of opening the main window. `tarvelo --help`, `--version` and `-v` should answer on the console.

The command-line tests run the binary named by TARVELO_BIN through QProcess, always with "convert" put in front of the arguments. The current checks look for fragments of the engine log on stdout, such as ": - Opening a.avi" and ": - Done.", and they count "Skipped: " lines. That is what the command prints today: the job's log goes straight to the terminal. A user sees noise, and a script has no stable line per item to read. Nothing in these tests exercises the program without the "convert" word, so whatever the top-level entry does with unexpected words is not pinned at all. Probably it just opens the main window.

The output I want is exact, so the first test should compare stdout as a whole. A fresh destination gives a "created <folder>" line. Each item gives "[i/n] name -> destination ... done", "... skipped: the file exists (--overwrite replaces it)" or "... failed: <reason>". The last line is "N of M converted, K skipped, F failed". Stderr stays empty. The job description, the log and the engine's "Convert:" lines go behind `--verbose`. The verbose test checks that those lines still appear, on stdout or stderr, and that the short per-item line is printed as well. I am not changing the status rules. All converted gives 0, and any skip or failure gives 1, as the existing checks already expect. The failed-item test on a list file should show the source-open error in the item's own line.

Converting into the source's folder under the source's own name is the worrying case. With `--overwrite` and a scenario that keeps the extension, the destination equals the source. The job probably compares paths somewhere, and that needs a look: links and ".." can hide an equal path. The job-level test in the other file covers those variants. Here I only need the end-to-end guarantee. The status is 1, the line reads "failed: Destination is the source file.", and the bytes on disk are unchanged. I read the file before and after rather than trusting timestamps.

For the program itself, the simplest option is a second helper that passes the arguments unchanged. The current run() then becomes a thin wrapper that prepends "convert". That keeps every existing call site as it is. `tarvelo --help` should start with "Usage: tarvelo [options]" and mention `tarvelo --install`. `--version` and `-v` should print exactly "tarvelo 1.0.4" and a newline.

The hard part is deciding which arguments may still open the window. Only no words at all, a single "-st", and Qt's own display arguments should do that. Qt arguments like -platform take a value, so "-platform offscreen" is fine. A bare "-platform" at the end is an error, and so is an unknown word that comes after a valid Qt argument. "-st" given twice is refused, and so is a plain file name. Every refusal prints "tarvelo: unknown command or option: <word>" first, then the usage, which includes the "tarvelo convert ..." line. All of it goes to stderr, stdout stays empty, and the status is 2. The check has to run before any window is created, or the test would hang.

The convert subcommand also gets an "unknown option" row in its refusal table, expecting the "tarvelo convert: " prefix on stderr like the other refusals. Its help must list `--verbose` next to `--skip-existing`. The message that names the offending word should name the first word that is not understood, since that is what the user needs to fix.